Today a record tick builds its per-panel readings by copying every slot's reading out of the plant model, one slot at a time. Record lines should instead be written from the panel's readings snapshot, the texts as the engine formatted them for that panel. That way the record format and the writer work on the same per-panel view the rest of the program uses. The file contents must not change.

Right now recordLine takes a PanelReadings, which is a std::array of SlotReading indexed by slot. It reads PvText and SvText for slots 1 through kSlotCount and writes kNoLink for an empty text. The helper currentReadings fills an array per panel by calling model.reading(panel, slot) for each slot, so every tick copies each slot whole. I want recordLine to take a ReadingsSnapshot and read slotSnapshots[slot].pvText and svText. The output must stay byte for byte the same: the time, a tab, PV and SV with a tab after each, the empty-text fallback, and CR LF.

I'll drop currentReadings and the PanelReadings alias, and have the header include the snapshot header instead of the plant model's. That ties the format code only to the snapshot type. RecordTick's readings becomes an array of snapshots with index 0 unused. Callers such as the record timer and the benchmark now take model.readingsSnapshot(panel) per panel, so I still need to check the other callers. A test should pin the exact line for a snapshot with some empty texts and show it matches the earlier output.